The archive reader now keeps the package file open for as long as it lives, instead of reopening it by path for every entry stream. The archive tests build several carrier files in one test, all written to the same path. While the fixture's reader is still open, Windows will not let that file be overwritten, so those tests break there. Some tests free the reader by hand before the next write, but it is easy to forget. Each test should be able to write a new carrier at any point.

The fixture's `carrierWith` pads the archive with lead bytes and writes the result to `folder / "carrier.exe"`. Several tests call it more than once in a row. Until now a reader kept only a path, and each stream opened the file itself. So as long as the streams were closed, nothing held the file, and a few tests called `freeArchive(reader)` before building the next carrier anyway. Now the reader holds a `PackageFile` that it opened and owns, and it closes that file only in `freeArchive`. Every write to the carrier while the previous reader still lives therefore collides with it, and Windows refuses to let anyone write a file that is open.

I could keep the manual `freeArchive(reader)` calls and add them wherever a second carrier is written. That spreads the rule across every test, and one missed call fails only on Windows. Writing each carrier to a fresh name would also work, but it leaves old readers alive longer than needed and hides the ordering. The cleanest fix is for `carrierWith` itself to free the fixture's reader and null it before writing, with a comment saying why. The hand-written frees before the later `openArchive`/`open` calls then become redundant, and would free twice once `carrierWith` does it, so they go.

A few edge cases matter. `carrierWith` is often the first thing a test calls, when `reader` is still null, so I need to confirm that `freeArchive` accepts null. Any stream from the old reader must be closed before the carrier is rebuilt, and these tests already close theirs first. Assigning `reader = openArchive(carrierWith(...), ...)` is fine, because the argument runs, and nulls the old reader, before the new pointer is stored. The existing multi-carrier tests, run on Windows, should pin this down, including the test that reopens entries through a spent stream.